Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. Include order also drifts in some tests. Examples are the long waits and assertions in the dialog tests. The code should be brought back in line with the project's formatting rules so formatter checks pass and later reviews show only real changes.

In the dialog test, the fixture waits with QTest::qWaitFor until the QFileSystemModel has rows under the folder. That wait is a single line that runs past the column limit. The EXPECT_LT comparing PreviewBox height against PreviewPanel height minus seven InfoLabel lines is broken oddly: the wrap falls mid-expression and the continuation is indented four columns past the start of the second argument. The formatter prefers to keep the right-hand expression whole on its own line. Other files show the same drift: over-long OpenFile assertions, lambdas passed as trailing arguments, and headers out of the order the formatter wants.

I am only rewrapping, not changing behaviour. The lambda captures, the 10000 timeout and the seven-line bound in the dialog test stay exactly as they are. The same goes for the arithmetic in the open dialog's PlacePreviewBox. No test needs to pin anything new. The existing tests should simply pass unchanged, and a formatter check across the tree should report nothing. Anywhere else that still trips the formatter probably needs a look too.